When velk3 is stopped partway through a command, it leaves a mess. Ctrl-C or a plain kill ends it at once, so its named objects stay behind and the velk3-manager it started keeps running. A kill -9 does the same, and nothing can be cleaned up in that case. The stray manager and leftover objects can then get in the way of the next `units` or `relay` run. I want an interrupted velk3 (SIGINT, SIGTERM) to stop its manager and remove its objects before it exits. A velk3 that is killed outright should at least never leave its manager running.

Today `CManagerProcess::Start` launches velk3-manager with `posix_spawnp` and passes `environ` through. Nothing ties the child's lifetime to ours. If velk3 dies for any reason, the manager is reparented and carries on. SIGINT and SIGTERM also still have their default action, so velk3 terminates in the middle of `WaitWhileRunning`. The code that would remove the named objects and finish the manager never runs.

The two kinds of death need different tools. SIGKILL cannot be caught, so the kernel has to do the work: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` gives me no hook to run that between fork and exec, so I switch to `fork` plus `execvp`. The argv vector is built before the fork, and the child only calls `prctl`, `getppid`, `execvp`, `write` and `_exit`. There is a race: velk3 could die after the fork but before `prctl` takes effect. To cover it, the child compares `getppid()` with the pid recorded before the fork and refuses to exec if they differ. In that case it reports `ESRCH`. If the parent dies just after that check, the death signal is already armed. One thing still needs a look: the death signal follows the thread that forked, not the process. I have to confirm Start is called from a thread that lives as long as velk3.

With fork I lose posix_spawn's report of a failed exec, and I want to keep the "set VELK3_MANAGER to its path" message. A pipe made with `O_CLOEXEC` brings it back. A successful exec closes the write end, so the parent reads EOF. A failed exec writes its errno and `_exit(127)`s, and the parent then reaps that child at once with `Finish(zero)` so no zombie remains. The read loops on `EINTR`, because signals may now interrupt it. A failed `fork` leaves its errno in the same error variable, so the existing throw covers both cases.

For SIGINT and SIGTERM I want cooperation rather than a handler that does cleanup itself. A scoped guard installs a handler that only sets a `sig_atomic_t` flag, deliberately without `SA_RESTART`, and restores the previous actions on destruction. `WaitWhileRunning` already wakes every `kProcessCheck` at most, so checking the flag at the top of each iteration gives a prompt exit without a self-pipe or signalfd. It returns a new `EventWait::Interrupted`. Callers then need a polite way to end the manager, so I add `Stop`: SIGTERM if the manager is still running, then the usual `Finish` with its kill-on-timeout.

Other code has to follow. The `EventWait` enum and the header comments change. `units` creates the guard before its objects and, on Interrupted, stops the manager and reports. `relay` gets the same treatment around its ready wait and its per-block waits. Any `switch` over `EventWait` elsewhere should be checked for the new value. The guard stores the previous actions in file-level statics, so only one guard may live at a time. Each command makes exactly one, which is fine for now.

The test should kill a client at several points: after the listing's start event exists, after its shared memory exists, at the relay's shared memory, at its quit event, and once the ready event is set. SIGKILL is used at every point, and SIGTERM and SIGINT at ready. After each kill it should check that no velk3-manager survives the client. It should also check that the next run succeeds despite any leftover objects. For the caught signals it should check that the objects are gone.